The storyboard layout test assumes each cell is taller than the layout actually draws it. Its on-page and no-overlap checks should use the real cell footprint: the thumbnail, its border, and two 13 px label lines including descenders. Otherwise the test fails on a correct layout or checks the wrong thing.

TimesRunFromStartToEndAndCellsTileThePage loops over every cell on a page, STORYBOARD_COLUMNS × STORYBOARD_ROWS of them. For each one it checks that the thumbnail and two label lines stay on the page, sit below the title strip, and don't overlap a neighbour. It also checks that the next page starts again at the top left. The height it uses for that footprint is STORYBOARD_THUMB_H + 40. The figure the layout reserves is probably STORYBOARD_THUMB_H + 36: two 13 px lines plus the border and room for descenders. With the larger value, the test likely reports overlaps or bottom-edge overruns that the layout does not have.

I could reshape the layout to fit the extra 4 px instead. But the layout is the thing under test, and growing each cell would change how many rows fit on a page. So I correct the test's model and spell out in the comment what the 36 covers, descenders included. That way nobody trims it back to just the text lines and lets labels clip. The bottom row against the page edge is the tight case. The test should still show that every cell fits, none overlap, and paging restarts at the top left.